When a client sends a malformed header, or declares a body over the size cap, the language server's frame reader does not recover cleanly. After a refused huge body it skips the whole declared length, so a false length can swallow the well-formed messages that follow. After a bad header it does not reliably find the next message. It should report the fault once, then pick up again at the next real header without holding the garbage in memory.

Today, a body over kMaxBody is handled by erasing what is buffered and setting m_skip to the rest of the declared length. feed then drops that many incoming bytes, and next returns nothing until they are gone. That trusts a length the client has already shown to be wrong, so a bogus huge value eats every later message. A header without a valid Content-Length only reports BadHeader, and nothing makes the reader look for where the next frame starts. I want one mode, m_lost, that is set after any of the three faults. While it is set, next scans the buffer case-insensitively for "content-length:", drops everything before it, and clears the flag. A JSON body has no line end outside its strings, so a client that goes on well-formed is found again at the next header.

While no match is found, I keep only the last kNameLength - 1 bytes. That way a name split across feed calls is still caught, and a long run of garbage is never held. feed goes back to a plain append. partial() drops m_skip and does not check the new flag. Tests should check that a bad header and a too-large declared length are each followed by the next good frame. They should also cover a name split across two feeds and one written in a different case, and show that a long stream of garbage leaves the buffer small.